The comparison plan and the record of passes that ran are passed around as strings of digit codes ("2" fuzzy, "3" CRC, "4" bytewise). Every reader has to know and repeat that encoding. The verdict, the duplicate counters, the end-of-run message and the results summary should work from a typed description of the passes instead. What they report must not change.

Today verdictOf, setDuplicateCounters and comparisonMessage take plandone as a QString. verdictOf calls a run definite when the string contains '3' or '4', and possible when it contains '2'. runsummary in the report code repeats the same digit checks and keeps its own table from digit to pass name. CompareJobInput and CompareJobResult carry the plan, plandone and compareplan as QStrings too. The comments have to explain the codes, and a typo in one digit would go unnoticed.

I am switching these signatures to ComparePlan. The "CRC or bytewise" test becomes readsWholeFiles(), and the fuzzy test becomes contains(ComparePass::Fuzzy), so the rule for definite lives in one place. Callers also have to change: finish now resets to an empty ComparePlan on a stopped run, the CLI's compareList and writeJson change with it, and totalsteps takes the plan's size directly. The comments should speak of passes, not codes. Tests should pin the verdicts: fuzzy alone gives Possible, CRC or bytewise gives Definite, an empty plan gives None. They should also check that runsummary still lists fuzzy, crc and bytewise in that order.